Updating one label in a large config file is slow. Finding the label's lines first learns every name in the file, which can cost far more than just reading the file once. The lookup should usually take a single pass with the same result, so saves approach the cost of a plain copy.

Today FindOwnedLines works out which lines a label owns by first scanning the whole text for every label and taskbar name. Only after that does it walk the blocks with a classifier built from all those names. For the common case of one label and no taskbar, I want a second route. It keeps only the label's own name and decides in one pass. It must give up, and return nothing, whenever the names elsewhere could change the answer: prefixes that start alike, a full queue forcing a decision, or a tail of comments and switches still undecided. To do that, BlockWalker has to accept lines the caller classifies and report whether it got crowded or is in an open block. It also has to hand back its undecided tail, and its classifier needs to become a pointer.

I expose both routes under config_read in this header, which therefore needs the optional include. That lets a test check that the two agree. The test builds random files from the tool's blocks and from lines a user might add, in LF and CR LF. For each label it compares line numbers and byte ranges between the two routes. It also requires that the one pass answers often enough for the comparison to matter. The update benchmark should then separate time spent finding lines from time spent writing, and compare against a cat of the file.